Bill lines with a negative quantity, such as returns or credits, should come out as the exact mirror of the positive line. Half steps must round away from zero, and the amount must still follow the rounded discounted price. Credits have to match the original charge to the cent.

The table-driven test AmountFollowsTheRoundedDiscountedPrice already pins several rules for positive quantities. The amount is built from the rounded discounted price, not the raw product. Four price decimals are honoured. A half step is rounded only once. An unreadable price counts as 0. A blank discount leaves the line alone. Nothing covers a negative quantity. I suspect the rounding step treats negative values asymmetrically, for example something like add-half-then-truncate. That would let a credit line land one cent off its positive twin. The rounding helper and the amount computation still need a close look to confirm where the sign goes wrong.

I would rather fix this in the shared rounding than special-case negative quantities. A special case would leave any other negative value exposed. The test pins a clean half step: quantity -3 at price 0.125 with discount factor 1 and "0.00" precision. It should give a price of 0.13 and an amount of -0.39, which is exactly the negation of the positive line. That checks both the price rounding and that the amount is quantity times the rounded price.